The thread-count helper only respects the address-space limit (ulimit -v) on POSIX and ignores limits entirely on Windows. A process capped by the data limit (ulimit -d) or by a Windows job object's memory limit can still be told to start more threads than it can feed, and a failed allocation ends the process. The helper should respect all of these limits, and its header comment should say so.

Today M_thread_affordable returns want unchanged on Windows. On POSIX it reads only RLIMIT_AS and subtracts the /proc/self/statm use, and it never goes below 1. RLIMIT_DATA also counts the heap, anonymous mappings and thread stacks, so threads that fit the address space can still exceed it. On Windows a job object can cap committed memory. M_proc_mem_room now gives both rooms in one place, so I will use it in both implementations instead of keeping a private statm reader. On POSIX, the data check counts each thread's working memory and the stacks of the extra threads. Arena reservations are left out because they are mapped without access. On Windows only the data room matters, and only per_thread counts, since stacks are reserved and committed as they are used.

The header comment has to change in two ways. The function no longer returns want unconditionally on Windows, and the floor changes: it now returns 0 when even the calling thread's working memory does not fit, and want 0 counts as 1. Tests should check that an unlimited process gets want back, that a want of 0 counts as 1, and that a tight limit can yield 0.